The registry file reader misreads real REGEDIT4 exports and slows down badly on big ones. A REGEDIT4 file is ANSI text, but it is taken as UTF-8, so accented names and values come out garbled. A file whose last line has no line end is rejected as cut off, though many tools write files that way. A file with CR-only line ends gives a confusing error that quotes the whole file. Key and value lookups, and writing, scan every key, which is slow for large exports. Fix all of this while keeping case-insensitive matching and first-seen order.

Today the reader assigns the bytes of any file without a UTF-16 mark straight into the text, so a REGEDIT4 file written by regedit in code page 1252 keeps bytes that are not valid UTF-8. The same happens to hex(1) string values in version 4, which are assigned raw after the trailing NUL is dropped. I want one helper that leaves text unchanged when it is pure ASCII, or when it survives a UTF-8 round trip through the converters in CodePage.h (a file edited by hand in a UTF-8 editor), and otherwise converts from 1252. I apply it to the whole text only when the file has no BOM and starts with the REGEDIT4 header, and again to version 4 hex(1) text. A file with a BOM or the version 5 header stays as it is.

The cut-off check, which fails when the last line's trimmed text is not empty, confuses a missing final line end with truncation. I drop it. A real truncation shows up as a parse error only when the cut breaks the syntax. The hex continuation case, for example, now reports that the continuation line is missing instead of "cut off", and the test tables need that expectation changed. A new test should check that a last hex line without a line end parses to its bytes.

CR-only files split into a single "line" holding everything, so the header check fails and the message quotes the whole file. In CheckHeader I look for a CR inside the first line that has non-blank text after it, and then judge only the part before it. If that part is a known header, I fail on line 1, saying the lines end in CR alone. If it is an unknown version, the quote comes from the first real line only, capped at 40 characters with "..." after. A test should pin down the exact message for a "Version 7.00" file with CR ends.

For speed, FindKey and FindValue walk the lists with SameText. I add an unordered_map from case-folded path to position in FKeys, and a per-key map from folded value name to position in Values. Folding has to match SameText's ASCII-only rule, so I build it from FoldChar. CreateKey uses try_emplace so the lookup and the insert share one step. DeleteKey can drop a whole subtree, so it rebuilds the index, but only when something was erased. DeleteValue erases one entry and lowers every index above the removed place. The test that deletes "W" before "X" and "y" should show that the shift is right. A sorted structure would lose first-seen order, which the class promises to keep, so I keep the vector and add the maps beside it.

Write decides whether an empty key is implied by some key below it by scanning all keys for each key without values, which is quadratic. Instead I collect every proper ancestor of every key's folded path into a set once. Each walk stops early when an ancestor is already present, since its own ancestors must be present too. The `cut > 0` guard keeps an empty prefix out of the set. An empty key is skipped when the set holds its folded path.

The index now makes TKey::Values fragile. Anything that pushes onto Values directly bypasses ValueIndex and would make lookups miss. The header comment should say that Values changes only through SetValue and DeleteValue. I still need to check the parser and any other callers that touch Values directly, and to update the class comment on accepted encodings and line ends.